`TMatrix::Determinant` returns 0 when the matrix holds a NaN or an infinity. Callers then take the matrix for singular, when it really has no determinant at all. Such matrices should report NaN, and genuinely singular ones should still give 0.

Separately, `LUdecomposition` can leave its outputs in a mixed state when memory runs out. L may already be resized, or have had its old data replaced, while U fails and the call returns false. A failed call should leave both targets exactly as they were.

In `Determinant`, the result of `matrix_detail::LuFactor` is treated as a plain singularity test: any failure returns 0.0. The comment assumes only a singular matrix meets an exactly zero pivot. A non-finite entry breaks that assumption, because the elimination produces a pivot that is not a number, and the factorisation presumably fails on it too. The non-square case gives 0 elsewhere and is unaffected. I only look for non-finite entries after the factorisation has failed, by scanning `data_` and returning a quiet NaN if one turns up. This keeps the normal path free of an extra pass and keeps 0 for real singular input. A test should build a 2×2 matrix holding a NaN, expect `std::isnan` on the determinant, and keep the existing not-square case at 0.

In `LUdecomposition`, the code calls `L->Resize(n, n)` and then `U->Resize(n, n)`. If the first succeeds and the second runs out of memory, L has already been reshaped, and probably notified, before false comes back. So I reserve the storage for both targets first, inside the existing bad_alloc handling style, allocating only for a target whose dimensions are not already n×n. Only once both allocations have succeeded do I swap the fresh buffers in, set `cols_` and `rows_`, and call `Changed()`. That step cannot throw. Calling `Resize` in a different order would not help, since either order can leave one target changed.

A target that already has the right shape is left to the `Fill` and copy that follow, as before. I should still check that `Changed()` gives the same notification `Resize` gave for a reshape. Allocation failure is hard to provoke in a unit test, so the main check is that the ordinary factorisation tests still pass.